When a database error message carries a file name whose bytes are not valid UTF-8, turning that error into a Python exception can fail. It can fail when the error is created from a C++ exception, and it can fail when it is raised without a custom handler. The user then gets a decoding error instead of the real message. Any name the file system accepts should come through readably, with bad bytes shown as replacement characters.

Today `TPythonErrorType::CreateErrorValue` builds the exception value with `PyObject_CallFunction(Class, "s", E.what())`. The "s" format decodes the text as strict UTF-8, so a message naming a file with non-UTF-8 bytes yields a decoding failure, and the whole message is lost. `RaiseErrorText` already decodes with "replace" when a handler is set. When no handler is set, it goes through `PyErr_SetString`, which also decodes strictly. Messages such as the journal errors quote the file path directly, so this is easy to hit.

I'll put the "replace" decoding in one small helper in an anonymous namespace, taking a pointer and a size. `CreateErrorValue` will pass its result with the "N" format, which takes over the reference, after measuring `what()` with `std::strlen`, so `<cstring>` is needed. If the decode itself fails, "N" with a null makes the call fail and the existing null check returns. `RaiseErrorText` will decode once up front. It then calls the handler or `PyErr_SetObject` and drops its reference in both cases, so the no-handler path behaves like the handler path. The attribute setting after the value is created, such as `error_code`, stays as it is. A test should raise errors whose message contains an invalid UTF-8 byte, both from a C++ exception and through `RaiseErrorText` with no handler. It should check that the exception's text keeps the surrounding message with U+FFFD in place of the bad bytes.